Today every session on the server gets the one server certificate, even when a domain is set up with its own certificate and key files. Each domain that names its own certificate should present it, and the server should fall back to its own certificate when that domain's files can't be used. At startup the operator should see, per domain, the fingerprint it will use or the problem found.

Right now the host header declares only the default file helpers and setUpTls, which builds the server's single context. The control socket's startTls builds its stream straight from m_ctx.tls, so a domain's m_TLSCertificate and m_TLSKey columns are never used. I want a startup pass, declared next to setUpTls, that walks every domain through the account store. It loads each domain's own pair into a shared certificate cache and returns one operator line per domain: the fingerprint, or the problem plus a note that the domain's sessions get the server's certificate.

Domains with both fields blank get no line. A database exception should become a single line, not stop the start. Because the cache is keyed by file names, a domain that changes later is loaded again at its next AUTH and is not stuck with what startup loaded. I forward-declare data::CDatabase rather than include it, since only a reference goes through the header. The cache header is included, though a forward declaration would do too, since the function takes tls::CCertificateCache only by reference. runServer has to run the pass only when the server has a TLS context and a database, and merge its lines into the notes it prints.

Tests should check these cases:
- a good domain pair yields a fingerprint line
- a broken pair yields the fallback line
- a domain with both fields blank yields no line
- a failure reading the database yields the single "not read" line